The test suite checks the same behaviours more than once. The sprite test that cuts or empties monster.dat after start-up and expects drawing to fail with InputPastEndOfFile largely repeats what the preview test already checks. That preview test reports sprites the file no longer holds in the same message form. A few single rows elsewhere also repeat neighbouring cases. Each repeat has to be kept in step whenever a message's wording changes, and this costs upkeep without adding confidence. I want those duplicates gone, with every distinct behaviour still checked in at least one place.

Today SpriteTest has a table-driven case. It rewrites monster.dat at several sizes: whole frames, part frames and empty. For each size it calls drawSprite. It expects either 9000 points drawn, or a DataError of kind InputPastEndOfFile with a subject such as "sprite 10 (monster.dat holds 10 whole frames: sprites 0 to 9, then 4500 of sprite 10's 9000 bytes)" and an empty surface. It then removes the file and checks that openExisting reports FileNotFound. PreviewTest's table already uses the same subject wording for frames cut mid-page and mid-frame. So the wording is pinned twice, and any change to it means editing both places.

I'd rather delete the sprite case whole than cut it down to one row. Its rows mostly repeat shapes the preview table already has. Keeping a trimmed copy would keep the double upkeep I want to drop. For the same reason I'm dropping one row from each of three other tables. In the preview table it is the "cut to the last sprite of the page" row, which is the mid-frame cut again at a different offset. In the check test it is the row for a single all-zero stats record, next to the row that already covers zeros from a Save past the end. In the hostile-input test it is the disk-full export over an old file.

What I must not lose is any behaviour that only the removed sprite rows cover. The empty-file subject "holds no whole frame", the singular "1 whole frame: sprite 0" wording, drawing still working at the last whole frame, and a draw leaving nothing on the surface when it fails all need a look. If one of them has no other test, I add a row for it where it fits, probably in the preview table, instead of keeping the sprite case.